The store's file layer can only say whether one flipped bit explains why a page fails its checksum. That is not enough for the salvage and rebuild work now planned: to mend a page that the disk changed by a single bit, we need to know which bit or bits could be to blame, put a fresh checksum on a page we correct, and read the bytes on disk through a store connection's open file without the checksum check refusing them. Without these, a page damaged by one bit can be detected but never repaired.

Today `oneBitFlipped` computes the page's checksum and counts the bits that differ from the stored one. If exactly one differs, it returns true at once. Otherwise it takes what the two sums lack, d1 and d2, and walks the page's 8-byte steps from last to first. It keeps the power of the step matrix that follows each step, and tests for every bit of each of the two 32-bit words whether flipping that bit moves the sums by exactly (d1, d2). The first match returns true. The search already visits every candidate, but it throws away where the match was.

I want the search to report positions, not a yes or no. I will turn the body into `flipsExplaining`, which gathers bit numbers in the same convention the header promises: bit n is bit n % 8 of byte n / 8. A match in the page at step t, word w, bit `bit` becomes (t*8 + w*4)*8 + bit, since the words are read little-endian. A single differing bit in the checksum bytes becomes the index of its byte past the page body, times 8, plus `countr_zero` of the difference. A `most` bound stops the loop once enough are found. `oneBitFlipped` then becomes a call with most = 1, so it still ends at the first hit. When the checksum bytes differ by one bit, that bit alone already meets the bound and the page walk never starts, as before. The public `flippedBits` asks for up to size*8, in effect all of them.

Writing a second search for positions beside the boolean one would only duplicate the matrix walk, so I keep one. I also do not stop at the first page match in the public call. The sums are linear but modular: a low bit of a word is pinned by its place, while a high bit's delta times its coefficient can coincide with other places. More than one candidate can come out, and the caller has to judge among them, probably by checking which correction yields a readable page.

There are edge cases. When nothing differs, the page is sound, and I now return an empty list early. Before, zero lacks could in principle be matched by a high bit whose product wraps to zero. A one-bit checksum difference no longer ends the search when `most` allows more, so page bits that also explain it are still collected. `flippedBits` rejects sizes that are no larger than the checksum or not a multiple of 8, because the step walk assumes 8-byte steps.

Two more entry points go with it. `sealPage` writes `pageChecksum` into the last kChecksumBytes, so a corrected page is sound again. `readUnchecked` reads through a file the store's connections have open. It returns SQLITE_MISUSE for a null or closed file, passes straight to the file's own xRead when the file is not this layer's, and otherwise runs `flushFirst` and then reads the real file beneath, skipping the checksum check. The header needs a forward declaration of `sqlite3_file`. The salvage, repair and rebuild code elsewhere are probably the callers, and they still need a look for how they use these.

A test should seal a page, flip each bit in turn, including bits in the checksum bytes, and assert that `flippedBits` contains that bit. It should check that a sound page and a page changed in many places give empty lists, and that odd sizes give empty lists. It should show that `oneBitFlipped` answers as before, that `sealPage` makes a page pass `pageSound`, and that `readUnchecked` returns a damaged page's raw bytes where a normal read fails.